The benchmarks measure saving and loading big stocks and pair tables, but nothing measures a backup or a restore. Those are the operations users wait on longest, because the whole picture folder is copied along with the data files. Before anyone tunes the copy, or after a change to how restores keep the old data aside, we want numbers for a realistic collection. That means a stock of 100 000 animals with a couple of thousand pictures of about 100 kB each, backed up to a drive folder and restored from it.

The benchmark file today only times saveStock, loadStock and saveAndLoadPairs through real files in a temporary directory. The new backup module offers writeBackup, which writes the data atomically and copies the picture folder, and restoreBackup. Before it replaces anything, restoreBackup writes the current data beside the data files and moves the picture folder aside. Nothing times either path. With pictures involved, file copying probably dominates, so the benchmark needs real picture files on disk and not just a big Database.

I'll build a fixture holding a QTemporaryDir and a StockDocument. The stock comes from generateStock(100000, 1000) with DataFiles under a "daten" subfolder. The fixture then creates the picture folder and writes 2 000 files of 100 × 1024 bytes at pictures().pathOf(generatedRing(i)). The member order matters: dir must be declared before stock so its path exists when the StockDocument is built. I use BackupPlace::onDrive with a "stick" folder inside the temp dir, not onDisk. onDisk would write into the real documents folder, and the tests only avoid that by redirecting HOME. The picture folder passed to writeBackup has its trailing slash chopped, as DiskBackup does.

Restore has a wrinkle. Each run leaves behind the copy it kept of the prior data, found at outcome.keptAs. If those copies pile up they would distort later iterations and fill the disk. So I delete keptAs with timing paused, since that cleanup isn't the restore's cost. The backup for restore is written once, before the loop. Both benchmarks report milliseconds and run just two iterations, because each pass copies around 200 MB. A failed outcome, meaning ok() is false for a backup or the result isn't Restored for a restore, calls SkipWithError so bad numbers aren't reported as timings.

This is a benchmark, not a test. Correctness of restore, such as the kept copy and the picture replacement, stays pinned by the backup unit tests. Here I only need the runs to succeed and the fixture to be cleaned up with the temp dir.